When the size prefilter rejects a file by the length in its directory entry, the check asks the file itself for its current length, because a stale entry could hide a match. On FAT, FAT32 and exFAT volumes this extra query is wasted: the directory entry is the only place those file systems keep the length, so it is already current. On a large FAT drive or USB stick, that means one pointless query per rejected file. Skip the confirmation on such volumes without asking the file system once per file, and keep confirming on NTFS, shares and anything unrecognised.

Today `LengthMayMatch` takes the length the walk read, builds `sizeFilter` on first use and returns true when that length is accepted. Otherwise, when `confirmationOn` is set, it calls `CurrentLength` on the path. It then passes the file only if the fresh length differs from the entry's and the filter accepts it. The confirmation exists because on NTFS a directory entry's length can lag behind the file's own record. On FAT-family volumes there is no separate record: the entry is the file's metadata. The walk has therefore already read the real length, and the extra query can never change the answer, so it only costs time.

I want `LengthMayMatch` to skip the confirmation when the path lies on a FAT, FAT32 or exFAT volume. Asking `GetVolumeInformationA` per file would just trade one query for another. So I cache the answer for the last volume root asked. The walk stays on one volume for long stretches, so a single remembered root is enough and a map would add nothing. To find the root I take "X:\" for drive paths, or "\\server\share\" for UNC paths, up to the backslash after the share. Anything else, such as a relative path, a malformed UNC or a root too long for the buffer, returns false and falls back to confirming. Every doubtful case, including a failed volume query or an unknown file-system name, keeps the confirmation, so an error costs time but never hides a match.

Deriving the root from the path prefix ignores volumes mounted into folders. I think that is acceptable. A mount point is a link, and the walk does not enter links. A FAT volume cannot hold such links, so anything below a FAT root really is FAT. An NTFS root with something else mounted below it merely gets confirmed, which is the careful direction.

The cache must not outlive a scan, because a drive letter can be remounted with another file system between runs. So `RunScan` has to forget the known volume before it walks, which means its file now needs the check's header. A test has no FAT volume at hand, so the way the file-system name is obtained should be replaceable. Replacing it also clears the cache, and passing null restores the system call. The header then needs `<cstddef>` for `size_t`.

The existing stale-length test should be extended. With a fake reporting "FAT32", a sample given a wrong entry length must not be counted, because the entry is believed. The correct length must still match, and the fake must be asked exactly once across the three checks on the same root. Switching the fake to "NTFS" must bring confirmation back, so the stale length matches again, and the infected count rises by two. The fixture's teardown should restore the system function so later tests are unaffected.